The lap chart cannot be explored closely. When the value axis is narrowed, the tick labels stay stuck at the full scale's steps, so a close look has no readable labels. Laps off the scale are pulled onto the edge and joined into the line, which looks like real data. Hovering a lap shows only its value, not how far it is from that car's best. Pit-out and crash marks say nothing about the tyres fitted or where the crash was. Cars cannot be hidden without every other car's colour shifting. The chart should support zooming, honest drawing and useful tooltips.

Right now each scale builder works out its own steps and fills `scale.ticks`, through `add_ticks` for lap time and plain values, always over the full data range. Any other range, such as a zoomed view, has no way to get ticks. Lap-time steps also stop at 0.1 s, with one decimal at most. `position_scale` and `lap_scale` build their ticks inline from 1 or the first lap. I want tick generation to take an arbitrary min and max. So I'm splitting it into `lap_time_ticks`, `position_ticks`, `plain_ticks` and `lap_ticks`, with `ticks_every` returning a list instead of writing into a scale. A public `value_ticks(quantity, min, max)` then picks a step for any span. The lap-time step choice moves into `stopwatch_step` and gains 0.01, 0.02 and 0.05. Below 0.1 the labels get two decimals, because otherwise a zoomed axis would print identical labels. `ticks_every` stops at 200 ticks, so a strange range from the view cannot spin. `value_ticks` returns nothing unless `max > min`, which also rejects NaN. For position, the "small field" test becomes `last - first < 12`. Over the full scale, first is 1, so that is the old `last <= 12`.

`drawn_points` clamps every point to the scale. An off-scale lap is drawn on the edge and joined to its neighbours, which looks like a real lap time there. The off-scale marks already flag those laps. So I'm replacing it with `drawn_segments`, which leaves such points out and starts a new segment after them. The comment about half a step of room now says those laps are "marked" on the edge rather than drawn. A line whose every point is off scale gives no segments, and the drawing code has to cope with that.

For the gap to best, `CarLine` gets `best` and `best_lap`. They are recorded only for the lap-time quantity and only from `lap` records, because a pit-in lap is never a fair best. `point_tool_tip` either says it is the car's best lap or gives a signed gap with the best lap number. `gap_text` prints "-" only below -0.0005 so that rounding noise never shows "-0.000". The pit-in and off-scale tooltips use `value_with_gap`, which takes a possibly null `CarLine*` and adds the gap only when it exceeds 0.0005. `mark_tool_tip` therefore gains a line argument, and every caller needs updating. `ChartMark` gains a `detail` string, "tyre set N fitted" for pit-outs and "track segment N" for crashes, appended to the tooltip. It also gains a `key`, so all three construction sites change.

For hiding cars I'm adding `shown_lines`, which filters cars and marks by `key`. Each line keeps a `colour` index set from its place in the full list. Hiding one car then leaves the others' colours alone, instead of colours following position in the filtered list. `car_colour`, `car_dash` and `mark_colour` leave this file. The chart widget's colours probably come from its own palette now, and it needs a look to confirm that nothing still calls the old functions.

`slowed_laps` and `is_racing_lap` are split out of `lap_chart_data` and placed outside the anonymous namespace. The rule for what counts as a racing lap probably is wanted elsewhere, such as the table highlighting, and it should live in one place.

Tests should pin down the following. Ticks over a span under one second are 0.01 to 0.05 apart with two decimals. An empty or inverted range gives no ticks. Position ticks over 1..N match the old full-scale behaviour. `drawn_segments` splits a line around an off-scale point and drops it. The best-lap text appears on the best lap, and a pit-in lap faster than any racing lap does not become the best. `gap_text` handles the sign and near-zero values. `shown_lines` keeps each car's original colour index.